The dev server can seed its own server-side demo content, but the manager started against it has no local passages or exams for the demo user, so the local-content screens start empty. We want an optional way to have the server lay out the demo user's local passages and exams on start, in the folder layout the manager reads from its data root. Passage routes also need to be served.

Today DevServer::Start seeds the server data when that is requested, then registers the upload, category and exam routes, with the file routes last as the catch-all. Nothing writes client-side content. I'm adding a localStoreDir option. When it is non-empty, Start calls WriteDemoLocalStore after seeding and before the server begins listening. If that fails, Start reports "writing the local store failed: " plus the reason and returns false, the same way the seeding failure is reported. The writer skips any item whose .dat description already exists and writes the description only after its files, so a restart leaves completed items alone and finishes partial ones.

RegisterPassageRoutes goes in just before RegisterFileRoutes, because that file area answers whatever no API route took. The test starts a server with port 0 and a temp root. It then checks the passage and exam folders under the user folder, the description lines, and that each picture is drawn at the right size. It also checks, by comparing snapshots, that a second start changes nothing.